The pager keeps its miniatures current by copying the current desktop's windows in a round, one per tick, even when nothing has changed. On an idle desktop it still wakes and copies about once a second. Most of that work is wasted, and it costs CPU and power. Now that the program can hear the system's window events (a window coming forward, moving, being renamed), it should recopy only the windows that may have changed since their last copy. A window whose miniature the compositor draws live should still be recopied when the program hides it, as it is today.

Today, when the front window is not one of the current desktop's, the tick calls CaptureNextInRound. That function asks CaptureRhythm whether the round is due, picks the next window in table order that `copyable` admits, and copies it. The copy's result feeds NoteRoundCopy, so copies that show no change space the round out to about once a second. A window with a live thumbnail is not copied; it goes into `owed_` and is copied when the program hides it. So `owed_` already records "changed since last copy, copy later", but only for live-thumbnail windows.

I want to widen `owed_` so it means any window that may have changed since its last copy, and then remove the round. An OweCopy(hwnd) call adds a window to the set. The window tracker's event handler will call it on a foreground change of a managed window, on a move, and on a rename. TakeNextOwedCopy replaces CaptureNextInRound. It finds an owed window that has no live thumbnail and that `copyable` admits, takes it out of the set, and copies it. One copy per tick keeps the cost of each tick bounded. Live-thumbnail windows stay in the set, because the compositor draws them and they still need a copy at hide time. A window the tick never reaches is also copied when the program hides it. I considered keeping the round and just letting events speed it up, but then the periodic copying of an idle desktop would remain, and removing that is the whole point.

I also add DrawnLive so callers can ask whether the compositor draws a window. Other work goes with this: the round's pacing in CaptureRhythm probably becomes dead and needs a look, and the timers in PagerWindow change to a tick plus an event pass plus a safety sweep. Order in an unordered_set is arbitrary, which is fine because every owed window is copied eventually. Tests should check three things. First, OweCopy followed by a tick copies that window exactly once. Second, a live-thumbnail window is never copied by the tick but stays owed. Third, a window `copyable` rejects stays owed rather than being dropped.